The fixed-base table for repeated k*Q with the same Q is only forward-declared in the header, so callers cannot see its layout or inspect its entries. Make its contents visible and documented, including which multiple each entry holds and how points are stored, without changing how it is built or used.

Right now the header only forward-declares FixedBaseTable, next to build_fixed_base_table and mul_fixed. Outside the implementation file it is an opaque type that can only be held through a pointer or reference, such as the unique_ptr the builder returns. The comment says 32 rows of 8 multiples j * 256^r * Q, but it does not say how j maps to a slot or what form a point takes. Anyone who wants to inspect the table, say in a test comparing entries against mul_point, cannot reach it. I will move the definition into the header as a plain class with a public rows array of 32 by 8. Each entry holds the affine point as y + x, y - x and 2*d*x*y, and rows[r][j - 1] is j * 256^r * Q, so j runs from 1 to 8 and there is no zero slot.

I keep it a bare aggregate rather than hiding it behind accessors. The table is read-only once built, so exposing the data costs nothing, and mul_fixed reads it directly anyway. The implementation file probably has its own definition of this class and entry type, and that has to go to avoid a redefinition. A test should rebuild a few entries, including r = 0, r = 31, j = 1 and j = 8, from mul_point and compare.